The tool is gaining RF64 support: reading RF64/BW64 files, repairing their sizes in the ds64 chunk, and writing RF64 output when a multiplexed file passes 4 GiB. The test WAV builder can only emit plain RIFF files with 32-bit size fields. It cannot produce an RF64 header, and no test can get a file far past 4 GiB onto disk without spending that much space. The tests need both, so that the new 64-bit paths are exercised on realistic files and do not stay untested.

Today the builder writes "RIFF", then a placeholder for the RIFF size, then the wave id, then optional bytes before fmt, the fmt chunk, optional bytes between fmt and data, and the data chunk. The data size defaults to samples.size(). The RIFF size defaults to the file length minus 8 and is patched in at offset 4 at the end. Both are 32-bit, and the only integer writers are AppendU16 and AppendU32. Nothing can describe an RF64 file, whose layout puts a ds64 chunk straight after "WAVE" holding 64-bit RIFF and data sizes, with 0xFFFFFFFF left in the 32-bit fields.

I add an AppendU64 built from two little-endian AppendU32 calls. I add a riffId field that defaults to "RIFF", plus optional 64-bit ds64 RIFF and data sizes. A fluent Rf64(riff64, data64, id) sets all three, and the id defaults to "RF64" so a test can ask for "BW64" as well. When the ds64 RIFF size is present, the build emits "ds64" with size 28: RIFF size, data size, a sample count, and a zero table length. I put it before beforeFmt, because the tool expects ds64 to come first. The sample count is the data size divided by align(), with a fallback divisor of 1 so a test that sets blockAlign to 0 does not divide by zero.

For RF64 the 32-bit data and RIFF sizes default to 0xFFFFFFFF, but an explicit dataSize or riffSize still wins. That lets a test build an inconsistent or half-finalized RF64 header on purpose, for example a 32-bit field that is not the sentinel. I keep the ds64 values exactly as given rather than deriving them from the bytes written. A repair test needs a ds64 claiming the wrong size, and the real size comes from how far the file is extended.

A file over 4 GiB is where the new 64-bit code matters: PlanSizeRepair drops its length-8 limit, ComputePlayTime takes a 64-bit size, and FooterExcess switches on fileSize past 0xFFFFFFFF. Writing that many bytes in a test is not acceptable. WriteSparse writes the built header and samples, then calls std::filesystem::resize_file to extend the file to the requested length. On most filesystems this leaves a hole that costs no disk. Where holes are not supported it would really allocate the space, so the comment warns to check free space. The hole reads as zeros, which is also a realistic picture of a recording that stopped before finalizing. resize_file needs <filesystem>, and I have to confirm that header is already included there.

Plain files are untouched: with riffId at "RIFF" and no ds64 sizes, the output is byte for byte what it was. Existing tests that set dataSize and riffSize directly keep working.

Tests built on this should pin down a few things. An RF64 file with a sparse tail past 4 GiB gets its ds64 sizes patched in place while the 32-bit fields stay 0xFFFFFFFF. A plain RIFF file past 4 GiB is repaired only when the data runs to the end of the file. Play time for a data size past 32 bits gives the correct hours. The multiplex output check may also want to read back an RF64 header, since the multiplex test now expects its output headed RF64 instead of being refused.